The head tracker's key-point smoother uses OpenCV's Kalman filter, and that filter lives in OpenCV's video module. Linking that module brings OpenCV's dnn module and protobuf into every process that loads the plug-in, which is heavy and can clash with other libraries in the host. The plug-in should stop depending on the video module while smoothing head and hand points exactly as it does now. Because the smoothing must not drift, the test suite should show the replacement behaves like OpenCV's filter.

Today KalmanTracker holds a cv::KalmanFilter built as filter(4, 2, 0, CV_32F). Its state is x, y, vx, vy, its measurement is x, y, and it uses the default set-up apart from the matrices the tracker sets. The header includes opencv2/video/tracking.hpp only for that class. The smoother uses a small part of it: predict, correct, and the public matrices. So I plan to write a small single-precision linear Kalman filter with no control input in our namespace. It keeps the same member names and the same update equations. Then KalmanTracker's code that sets transitionMatrix, processNoiseCov and the rest still compiles unchanged. Only the member's type and the constructor call change, the call to filter(4, 2), and the video include moves out of the header. I keep an empty controlMatrix member so the layout stays familiar.

The defaults need care. statePre and statePost start at zero, transitionMatrix, processNoiseCov and measurementNoiseCov are identity, and measurementMatrix, errorCovPre, gain and errorCovPost start at zero. predict copies the pre state and covariance into the posts, as OpenCV does, so repeated predicts without a correct still work. correct solves with an SVD decomposition, as OpenCV does, so a singular innovation matrix gives the same result.

For the test I compare step for step against cv::KalmanFilter itself. The test binary can still link the video module, because the goal is only to keep it out of the plug-in. I use the tracker's constant-velocity matrices, a process noise of 0.1, and a seeded random walk. Every 50th step adds a 120-pixel jump to exercise large innovations. After each correct and predict, the test checks the states, errorCovPost and gain within tight infinity-norm tolerances. It clones the result of correct before predict runs, because both classes return references to internal matrices.